The help text of velimo-cli no longer matches what the program does. It does not say that the AES key and IV are masked unless --with-secrets is given. It still claims that --units and --report need several ports. It leaves out the units-file checks, the checks made before any unit is touched, per-unit save-profile files, interrupt handling and the "interrupted" result. Its exit-status section and the per-command statuses are out of date. Operators running benches rely on --help, so it should describe the current behaviour. The exit codes should be stated once and stay consistent everywhere.

The usage text is one long raw string in this file. Its exit-status section is written out by hand. It says 2 covers a usage error or a port that cannot be opened, and that scan exits 0 when it finds a modem, 3 when it finds none and 1 on failure. It also says --port auto refuses several modems with status 2. The code in the rest of the program is moving away from this. The driver now returns the failure code when the port cannot be opened instead of 2, and it has an interrupted status for Ctrl-C. The meanings of the codes are being gathered in one shared header, "exit_status.h", which the driver and the fleet code now include. If I keep a hand-written copy of the table here, it will drift again.

So I include exit_status.h. I close the raw string just before "Examples:", splice in the result of ExitStatusTable(), and open a new raw string for the rest. That way the help shows the same table the code uses. The other choice was to hand-edit the old table to the new numbers, but that fixes the symptom and leaves the same trap in place. With the shared table, the scan and --port auto paragraphs should stop quoting numbers they cannot keep true. Scan's line in the command list loses its "exit 0 found, 3 none, 1 failure". The long scan paragraph says instead that a port named with --port that is in use or cannot be probed is a failure. Several modems under auto become "a failure: name one with --port", and "none ends with status 3" stays.

The bench section changes the most. ParseFleet no longer rejects --jobs, --units or --report with fewer than two ports. A bench of one unit is still a bench, and only a missing --port is an error. The opening sentence has to say that --units or --report alone start a bench. For --units I describe the checks that refuse the whole file with "line N: reason": a column named twice, a value out of range, and two rows giving the same MYID. The unit tests already expect "line 1: the column myid is named twice". I also note that the Port column matches the device by any of its names.

For --report, the worker result now carries the profiles saved and the run's header data. I list what the report holds. The run itself is described by version, command line, profile and its SHA-256, host, user, start and end. Each setting written appears as "CH: 7 -> 12 verified". There is also the new "interrupted" result, which ResultFromName now accepts. I say that CSV and JSON carry the same fields.

I add a paragraph on the checks made before any unit is touched. The report's folder must exist and be writable. The report must not be the units file, a FIFO or a device. Every units row must hold. A profile with MYID may go to several units only with per-unit MYIDs. The same paragraph covers three more behaviours. One device named several ways counts as one unit. save-profile writes one file per unit, with the serial or the port name inserted before the extension. On Ctrl-C or SIGTERM each worker finishes the line in flight, the report is still written, and the status is 130. I also mention the CSV cells prefixed with ' so a spreadsheet does not run them as formulas. The --with-secrets entry gains a note that without it the key and IV are masked in output, JSON, reports and the trace copy.

For tests, I want to check that the help output contains the table from ExitStatusTable() verbatim. The text around the splice should run on without a stray blank line or a missing newline. No numeric exit code should remain in the scan or auto paragraphs.